Today the session manager and its connection reach consistent states only by calling back and forth across the session lock and patching things up afterwards. A drop between the connect and the login's commit must be noticed and rescheduled by hand, and a failed login cancels the connection wait after the lock is released. Connection events, login steps and logouts can therefore interleave out of order. The connection should learn of every login step in order, so that its decisions and notices follow the session's real history.

The session manager currently implements TQSessionConnection::Owner with admitConnection, which commits a new connection under the session mutex, and loggedInSession, which runs a step with the login state. It also has connectionFailed, which returns a bool and reports back whether someone is logged in. In login, the manager reads connectState() after the commit to spot a drop that happened meanwhile, and then calls scheduleReconnect and cancelConnectionWait outside the lock. Both of these are patches over a race. The connection asks the owner about the login state in the middle of its own decisions, and the owner's follow-up calls land whenever they land.

I would reverse the direction of the calls. The manager tells the connection about each step while holding the session mutex: beginLogin on the claim and loginFailed on a timeout, an error or a rollback, plus whatever logout needs, and it passes isAutoLogin to connectFor. That way the connection's queue sees these steps in the same order as the session does. admitConnection and loggedInSession go away, and connectionFailed becomes a notice that returns nothing.

The lock comment at the top of the file needs rewriting to match. The mutex still guards only state changes and is still never held across REST calls, waits or listener calls. The notify calls made under the lock must only queue work. If they block, the rule that no waits happen under the lock breaks.

Tests should cover these cases:
- A drop that arrives between the connect and the LOGGED_IN commit still leads to a reconnect.
- A failed login releases the callers that are waiting for a connection.
- Events that belong to an ended session act on nothing.